Files that an old VB program reads and writes are decoded badly. A file that Windows Notepad saved as "Unicode" (UTF-16 little-endian with a byte-order mark) comes out as garbage. A UTF-8 file that someone later edited with a Windows-1252 editor is no longer valid UTF-8, so the whole file is read as Windows-1252. Every proper accented character then turns into mojibake. I want such files read the way a person would expect: UTF-16 files converted, and mixed files kept as UTF-8 wherever they are well formed. Profile reading and editing should benefit too.

Today decodeFileText removes a leading EF BB BF and returns the bytes unchanged if isValidUtf8 accepts them. Otherwise it passes the whole buffer to utf8FromWindows1252. That is all-or-nothing. One stray 0xE9 in an otherwise UTF-8 file makes every correct multi-byte sequence decode as two to four Windows-1252 characters. A file that starts with FF FE is not recognised at all, so its NUL-laden code units go through the same path.

For the mixed case, I decode per sequence instead of per file. ASCII bytes are copied. For anything at or above 0x80, I ask decodeUtf8 for the next character. If it reports U+FFFD with a length of 1, that byte is not part of a well-formed sequence, so I read it as Windows-1252: kHighControls gives the values for 0x80–0x9F, and anything from 0xA0 up maps to the same code point. Any other result is copied as it stands, which also keeps a real encoded U+FFFD intact. I still keep the isValidUtf8 fast path, so pure UTF-8 is returned without rebuilding it. I keep utf8FromWindows1252 too, since it still fits a file that has no UTF-8 at all. The profile document code needs to tell those two cases apart, probably by checking for any multi-byte sequence.

For UTF-16, I add a small fileEncodingOf that reads only the first bytes and returns Utf8, Utf8WithBom or Utf16Le. Both decodeFileText and the profile code can then share one switch instead of each comparing against kBom. I detect only FF FE, not big-endian UTF-16 and not BOM-less UTF-16. Guessing those would put ordinary files at risk, and Notepad writes the BOM. In utf8FromUtf16Le, a high surrogate followed by a low one becomes a single code point. An unpaired surrogate becomes U+FFFD, and so does an odd trailing byte. An optional wasLossless flag reports either of these, so a caller that rewrites the file can know whether the bytes survived. The reverse function, utf16LeFromUtf8, splits code points of 0x10000 and above into surrogate pairs, so a UTF-16 profile can probably be written back in its own encoding.

Other code has to follow. ProfileDocument should use the shared detection, record a UTF-16 encoding, and decode per line from the original bytes so that untouched lines are written back exactly. The Windows profile API reader can simply use decoded UTF-8 text and drop its separate Windows-1252 branch. Any other callers of these helpers still need a look.

Tests should cover several cases. A UTF-16LE buffer with a BMP character, a surrogate pair, a lone surrogate (U+FFFD, not lossless) and an odd byte count. A buffer that mixes a UTF-8 "é" with a bare 0xE9, which must give two "é". A byte in 0x80–0x9F mapping through the control table. A UTF-8 BOM still being stripped. And a round trip through utf16LeFromUtf8 and back.